The recorder tests cannot control or check the camera path. The fake component factory provides cameras, but a test cannot supply its own camera effects or bubble surfaces, so a test cannot drive the effect and bubble presentation code. Nothing records what the frames handed to the encoder look like either, so a test can see frame timestamps but not whether an effect or composition changed the pixels. I want tests to be able to inject effects and bubble surfaces, and to check a chosen pixel of every written frame.

The fake world holds a screen device and a camera provider, and FakeComponentFactory passes the camera provider on through Cameras(). FakeEncoder::WriteVideoFrame ignores its texture and only appends the timestamp to writtenVideoPts. The factory interface probably now has Effects() and BubbleSurfaces() to override. The fake must answer both, or it will not build and tests cannot choose what comes back. So I am giving FakeWorld a CameraEffectFactory and a BubbleSurfaceFactory, and having the fake factory return them as it already does for cameras.

To check pixels, the encoder is the right place to look. The question is what reaches the recording, not some earlier stage. I am adding an optional probe point to the world. When it is set and the texture is non-null, the encoder reads the four bytes at that x of that row through Texture::Row and appends them in B, G, R, A order to a probed list, next to the timestamp. That means including the full Texture header, and <array> for the stored byte quads. The list follows the same writtenMutex convention as the timestamps, so readers take that lock. Frames written with a null texture add a timestamp but no probe entry, so tests must not assume the two lists have the same length. A write the world rejects returns before either list changes.

Tests should use this to show that a given effect colour really reaches the encoded frames. The camera preview is also changing so that a stop issued from a frame handler on the worker thread does not take the control lock and detaches the worker. A test should probably pin that such a stop, followed by a restart, neither deadlocks nor leaves two workers taking frames.